The device manager's log is one undifferentiated stream. Real problems, such as hotplug events being unavailable or vendor events lost while a task fell behind, sit at the same level as loud tracing lines like the manager-lock retry message or the vendor start/stop banners. The tracing lines drown out the problems, and filtering the log is not practical. Each message should carry a severity: genuine problems should be marked as warnings and the noisy tracing as debug. Per-device messages should also name the device path, because with several keyboards or dongles attached the log cannot tell which device a vendor event refers to.

Today `log_line` in the manager takes only a string. The message about hotplug being unavailable, the manager-lock retry loop in `lock_manger`, and the vendor handling in `handle_vender` all go through it the same way. That covers the lost-events report on `BroadcastLagged`, the vendor banner, and the trailing "HHHH" marker. The lock retry message can be emitted again on every retry, so it is likely to swamp anything else. The vendor banner prints only `debug_string(message.msg)`, which leaves no way to tie a Start or Stop to a device.

I will pass a `LogLevel` as the first argument rather than invent a second function per level. That keeps each call site a one-word change, and the other manager and device files are moving to the same form. The hotplug fallback and the lagged broadcast are real degradations, so they become `kWarning`. The lock retry message, the vendor banner and the "HHHH" marker are tracing, so they become `kDebug`. The vendor banner also gets `message.dev_info.path` in parentheses, matching the " (path)" suffix used elsewhere. I leave the message texts alone so existing greps keep working. I don't reword them here either; this change is only about levels and context.

The single-string `log_line` probably still exists, because some sibling call sites still use it. I need to check that the overload resolution works when the message is a string literal, so that a literal is not mistaken for a level. A test should capture log output, trigger a lagged receiver, and assert that the lost-events line arrives as a warning. A vendor Start should produce a debug line that contains the device path.